The catalogue server can now run on PostgreSQL as well as SQLite, but the hostile WHERE-clause test only checks SQL generated the SQLite way. Any clause it accepts should be turned into SQL without quoted literals, for both engines, so hostile input never reaches either database as SQL text.

The hostile-clause test feeds adversarial strings to ParseWhereClause. For each one it expects either a refusal with a non-empty error, or a parsed clause. When a clause is parsed, it turns the clause into SQL with a single ToSql call and checks that the SQL text holds no single quote, which would mean a literal was pasted in rather than bound. Now that SQL generation takes a dialect, a single-dialect check leaves the PostgreSQL output untested, and that output probably differs, for example in placeholders or LIKE handling.

So inside the accepted branch I loop over SqlDialect::kSqlite and SqlDialect::kPostgres and repeat the same no-quote assertion for each. The refusal branch and the NUL-byte check that follows stay as they are. This needs only the SQL text, so unlike the server end-to-end tests it needs no PostgreSQL cluster and is never skipped.